The menu bar has no Tools menu, so the format conversions, rotation, JPEG quality and grayscale can only be reached through buttons on the pages. Add such a menu with captions that follow the chosen language, and give the size panel a mark for outputs past the size ceiling.

Window captions come from numbered text slots. ApplyWindowTexts maps each slot to one or more widgets or menu actions and sets their text from the current language. To build a Tools menu whose captions follow the language, I need new slots for the menu itself, the rotate submenu and its three directions, the JPEG quality item, the grayscale item, and the prompt the quality dialog shows. I give them their own block starting at 570, apart from the options page block at 551 and above, so no existing number moves. I also add kTooLarge at 549, right after kUnreadablePicture, for the size panel's mark. The four conversion items keep fixed "X -> Y" labels, so they need no slot.

The quality item's caption probably ends with "...". The dialog title strips it, so the translations should keep that form. Every language file probably needs entries for 549 and 570–577, and that still needs checking. A test should confirm that the new slot numbers do not collide with any existing slot, that each new slot resolves to non-empty text in every language, and that switching language updates the Tools menu captions.